Windows-style paths that contain "." components, such as C:\.\IMAGES\.\OK.JPG, fail to resolve to files that do exist under the source folder, because a lone "." is treated as an ordinary name to look up. Such paths should resolve like their plain equivalents. Separately, a folder reached by several names, for example through a link, should be listed once rather than once per spelling.

In LocateWindowsPath the parts after the drive letter or the \\server\share prefix are split out and matched component by component. Only ".." gets special handling: the tails after the last ".." are what stay inside the source folder. A "." is left in as a normal part, so it probably ends up in a NameIgnoringCase lookup against a folder listing that never contains ".". I want to drop every "." from parts before the ".." handling runs. That way the firstTail index is computed on the cleaned list, and C:\.\IMAGES\.\OK.JPG matches the same file as C:\IMAGES\OK.JPG.

NameIgnoringCase caches listings in entries_ keyed by the folder string exactly as the caller gives it. When a source reaches the same folder by different paths, such as src/self/Images and src/Images through a link, it lists that folder once for each path. I will key the cache by QFileInfo::canonicalFilePath instead. That function returns an empty string for a missing target, so I return empty when the real path is empty or is not a directory. The existing exists() shortcut still runs first. The comment on entries_ in the header needs to say it is keyed by real path. For the test, I am adding a case with "." components next to the existing link cases, expecting src + "/Images/ok.jpg".